A reader who may not write to a shared store gets a clear refusal when a writer died mid-write in WAL mode and the log's index is gone. A store left with a non-empty rollback journal is not refused that way. It should get the same clear message, pointing to the owner, and nothing in the folder should change.

Before copying, copyOnce records the state of the store file, its -wal and its -shm. It refuses only when the log has content and the index is missing. Recovery then needs write access, so the refusal says an interrupted writer left work that the owner can finish by opening the store once. A store in rollback-journal mode that a writer abandoned leaves a non-empty -journal beside it, and SQLite would want to roll that back. A reader without write rights cannot do that. It probably fails with something obscure, or tries to touch the folder. I will add a FileState for the -journal file and raise the same cannotOpen error when the journal exists with a size above zero. An empty journal carries nothing to replay, so it should not block reading. I still need to check whether any journal mode leaves a non-empty but inactive journal behind, because that would cause a false refusal.

The test should pin down three things. A writer killed mid-commit, with its index removed, makes an unprivileged `list` exit 1 with "stopped before it had finished". The folder's file list stays the same. After the owner opens the store once, both users succeed again. A matching case that leaves a non-empty journal would be worth adding.